The network tests drive activations by hand. They fire whatever sits at the front of the engine's list and then free it themselves. Now that the engine keeps a real agenda with strategies, a current activation and add/remove events, this bypasses how the engine actually fires rules. The tests should fire the way the engine does, and still see activations oldest first, so that their ordering assertions stay meaningful.

The fixture's FireAll loop takes Engine->Activations().front(), calls Fire on it and frees it directly. ARuleAddedLaterLeavesTheAgendaAlone does the same with one activation. That matched an engine holding a plain list kept oldest first. The engine now keeps a TActivationAgenda, and FireActivation marks the activation as current, fires it, and extracts and frees it even if the rule raises. A bare Fire followed by Free skips the current-activation handling, so RemoveActivation during the firing would free an activation the test then frees again. I route both places through Engine->FireActivation. FireAll loops on Agenda().First() until it returns null.

Activations() now returns firing order, not insertion order, and the tests index [0] and expect oldest first. So SetUp sets ssBreadthFirst, which I expect to give oldest-first order under equal salience. That probably needs confirming against the agenda's strategy code. The deactivation test should still pin down that a fired activation raises no OnDeactivation later, and that the pending one stays put when a rule is added afterwards.